The session object holds everything at once: the open profile's folder and settings, the shared reference bases such as the exercise list, and the state of the current day. Each tab reaches into it freely, and the trainings tab even reloads the exercise base by itself. That makes ownership unclear and lets tabs drift apart on shared data. The wanted outcome is a session split into clear parts: profile, reference bases and day. Tabs and tests should go through the matching part. The trainings tab's tests must keep passing unchanged in what they check.

Today the trainings tab tests get the profile folder from the session's own profileDir(). They set the user name directly on session settings. They make the tab reload its exercises by calling loadexe() on the TrainingsTab itself. That last call is the odd one. Loading the exercise base belongs with the other reference data the session holds, yet it lives on a widget. Another tab that needs exercises would either reload them itself or depend on this tab having done it first.

As the session is split, the profile's folder and settings move under profile(). The folder is asked for with dir(), and the settings are reached as profile().settings. Loading the exercise base moves under bases(). The tests follow that. trainingFile() builds its path from profile().dir() plus "/training/". The folder-escape test writes and reads its stray "Основная.dat" file in profile().dir(). init() sets the name through profile().settings, then calls bases().loadexe() after the tab is constructed. I considered keeping forwarding helpers on Session so tests wouldn't change. But that keeps the wide surface I'm trying to shrink. Other tests, such as the burner tab's, are moving to the split accessors as well, so consistency wins.

The delicate case is trainingListIsRebuiltAfterADelete. It saves two trainings, reloads, and expects the trainingName combo to hold 2 entries with "Вторник" first. Before, the reload went through the tab, so the tab refreshed its own combo. Now the reload happens on the bases object and the tab isn't told directly. The tab probably needs to listen for a reload notice from bases and rebuild its lists from it. I still need to check that. Otherwise the count would be stale. init() has the same concern: the tab is built before the load, so it must pick up data that arrives afterwards.

What the tests should keep pinning down stays the same. The plan column still shows only "Бег" when a name would leave the folder. Saving and deleting such a name gives two prompts, the first starting with "Название тренировки". The stray file in the profile folder keeps its line "Чужое;1;1;1;1". No "/tmp/план.dat" appears.